The battle state still uses cryptic, mixed-language field names such as CharName, CharLv, OFE, DEF, WazaName, WazaPow, CrLf and OptSw[1]. Anyone reading the screens, the engine or the tests has to guess what each one means. The fields should have plain, descriptive English names, used the same way everywhere. The game's behaviour and the save-data handling must not change.

The Combatant struct and GameState are being renamed to readable names. Combatant gets name, level, portrait, hp, attack, defence, moveNames and movePower. GameState gets lineBreak, currentSlot, battleLog, winner, loser and settings.halveDamage. This file is a test helper: fighter() fills a Combatant from a name, three per-part arrays and a move table. twoFighters() and sanePair() build a GameState with a "\r\n" line break and two fighters. Right now these helpers write the old members, CharName, CharLv, HP, OFE, DEF, WazaName, WazaPow and CrLf, so they stop compiling once the struct changes. I only have to swap each member for its new name. The values stay as they are: level 10, the same name strings, the same HP, attack and defence arrays, the same move lists and "\r\n".

I'm not keeping the old names as aliases or reference members. That would leave two spellings alive, and it would probably break the defaulted operator== that the tests use to compare combatants. The helper's own parameter names, ofe and def, can stay, since only the members change. Every other user of these fields also needs the same rename: the entry screen, the batch and engine tests, and probably the loader and the battle code. I'll grep for each old name to make sure none are left. No new test is needed. The existing battle comparisons, which check combatants, winner, loser and the log, should pass unchanged, and that shows the behaviour is the same.